Reports and exports walk every row of a dataset by moving its paged cursor, so a long list gets re-read page by page and the dataset's own position moves. They need a single-pass, in-order read of all rows that leaves the dataset's cursor alone and works whether or not the dataset is open.

Today a consumer such as DatasetSource walks a dataset through its cursor with first and next, which run on the paged fetch the grids use. For a whole-list pass this probably issues one statement per page, and it moves the dataset's current row, which the screen also relies on. I want a reader that runs one forward-only QSqlQuery on the dataset's connection. It builds its SELECT from selectList, quoteName of the definition's name and orderClause(def, true), so the order matches the dataset's order. It turns each result into a row with readRow, so values come back in field order, and it runs through execOrThrow so errors surface the same way as everywhere else.

The reader holds a pointer to the dataset and owns its query through unique_ptr. That makes it move-only, so the move constructor and destructor are defaulted in the .cpp, where QSqlQuery is complete. The Dataset destructor is probably declared out of line for the same reason. Grouped datasets that are open stay on the dataset's cursor in DatasetStream, because their rows were read whole when the dataset was opened. A test should check three things: the reader yields every row in order, next returns false after the last row, and the dataset's cursor stays where it was.